When the package manager upgrades itself, retiring the old version can go wrong. Nothing checks that the version just installed is the newer one. The old version's folder can be scheduled for removal even when a link of the remaining version still leads into it, which leaves a broken program. Retirement should happen only when it is safe. Otherwise nothing should change and the step should fail. Recovery of an interrupted retirement must follow the same rule.

Right now `completeRetirement` is a static function that receives only the registry and the retirement. `uninstallOldVersion` takes no argument, so it never learns which version was just installed. Neither can relate a package's links to paths under the install directory. To fix this, both need the install directory and the registry. I make `completeRetirement` a member and pass the installed version into `uninstallOldVersion`. A private helper then does the shared work for both callers: unregister the old version if it is still registered, then schedule its folder for removal. It skips that when the remaining version, loaded as an `InstalledPackage`, has a link into the folder. It reports done, kept-both or failed. A second helper finds such a link.

The link check has to compare whole path components. Otherwise a folder like zentor-1.0 would match zentor-1.0.1. Recovery now builds a step with the install directory, so `recoverInterruptedRuns`, `recoverAndReport` and the self-upgrade operation must pass that directory along. Tests should cover four cases. A normal upgrade retires the old version. An installed version that is not newer leaves both versions and fails. A link into the old folder keeps that folder. A journaled retirement applies the same check during recovery.